`zorvik --help` should print its usage and exit even when no display is available. Today the program's options can only be checked after the toolkit starts. The toolkit's own options, such as `-platform offscreen`, `-style Fusion` or `-reverse`, must still work and must not be rejected as unknown arguments.

`parse_command_line` expects the arguments with Qt's own options already removed, and that removal only happens once the application object exists. So `--help` and bad options can only be handled after the toolkit starts, and that needs a display. I want a pure function that drops the toolkit's option names first, so the parser can run on the raw arguments. Options that take a value, like `-platform` or `-style`, skip the next argument too. Plain flags such as `-reverse` are dropped alone, and so are the `-style=` and `-qmljsdebugger=` forms.

The match is exact on names, not on prefixes. That way `-platformx` and `--platform` still reach the parser and get reported as errors. A trailing `-platform` with no value is simply dropped. The caller in main still needs a look so it uses this before the toolkit is constructed. Tests should pin down value skipping, flag removal, the `=` form, and that names which only resemble toolkit options survive.